The Boolean operations on two solids go wrong wherever faces of the two solids lie on each other. The results have the right volume and are closed, but one result always carries both copies of such a face as a zero-volume double layer. For faces facing the same way this is a minus b, so identical solids give an "empty" difference made of two surfaces. For faces facing each other it is the intersection.

I want the op form and the six-output form to put each shared face into a result once or not at all:

- Identical solids should give union = intersection = the solid, and empty differences.
- Solids touching along a face should give a union without that face and an empty intersection.

Downstream code should be able to treat "no triangles" as "empty result".

Today the op form of CalMdlBetweenMdl splits a and b into four pieces. p1 and p2 are a outside and inside b; p3 and p4 are b outside and inside a. It then calls AppendOwn for the two pieces of the chosen op. The pairs are union (p3, p1), intersection (p4, p2), a minus b (p1, p4) and b minus a (p2, p3). AppendOwn copies every surface that has triangles, whole.

Coplanar overlaps are routed by facing:
- Where the two faces face the same way, a's part goes to p1 and b's part to p4. A minus b takes both p1 and p4, so it holds both copies.
- Where they face each other, a's part goes to p2 and b's part to p4. The intersection takes p4 and p2, so it gets both copies.

No assignment of whole pieces avoids this. Four pieces cannot serve every Boolean, so the selection has to work per triangle rather than per piece.

One option is to move coplanar triangles between pieces differently. That only shifts the double layer to another result. Another is to detect and delete coincident triangle pairs after assembly, but that depends on geometric matching, which the splitting has already resolved once. The mesh manager probably already knows which triangles lie on the other solid and in which sense. I plan to read those coplanar flags per piece and per surface through GetCoplanarFlags: positive means same-facing, negative means facing the other solid, zero means plain. AppendOwn then becomes a filtering append that keeps triangles by a mask of plain, same-facing and other-facing. The header comment must then state the resulting rules:
- Same-facing faces: a's in the union, b's in the intersection, none in a difference.
- Facing faces: none in the union or the intersection, a's in a minus b, b's in b minus a.

Choosing a's facing copy for a minus b probably means drawing on a piece beyond the plain pair, and the switch needs a careful look there.

There are several edge cases in the filtering append:
- A surface whose triangles are all filtered out must not be added at all, so an empty result appends nothing and still returns 1.
- A partly filtered surface gets rebuilt. It keeps the full point collection, material and operation type, but not the neighbour records. This is acceptable because those records no longer match the reduced triangle set.
- Flag lists may be missing or shorter than the surface, and those triangles count as plain.
- A's outside part stays p1 whole.

Surfaces keep their own decoration. I am keeping the append generic over how a surface takes its look, because the six-output form needs a's parts recoloured into b's material and the reverse.

The six-output CutMdlBetweenMdl must agree with the op form:
- o2 is a minus b and o6 is b minus a. The other solid's closing part comes after the difference's own surfaces.
- o3 and o4 are the intersection, in a's and b's material.
- o1 and o5 hold none of the coplanar faces.

The long paragraph in CalMdlBetweenMdl's header about double layers becomes a note that the pieces are raw material.

The cube test should drop its per-case layer field. Through the op form it should check exact volumes and closure when only bit-identical points are welded, and that any zero-volume result has no triangle. It should keep overUsed for the edge-touching case, whose union still has an edge of four triangles. It should also run the six-output form and check that o2, o3 and o6 match ops 2, 1 and 3.